Today, if anything throws during startup or shutdown, the exception can escape main and the process aborts without a clear message or a meaningful exit status. Every failure should instead end the program cleanly, with a readable message and the start-failure exit code.

Right now main sets the logging filter rules, builds the application objects and calls app.Run(arguments), then maps the result through ProcessExitStatus. Nothing catches exceptions at this level. Run is getting its own boundary around InitInstance and ExitInstance, but that boundary cannot cover what happens before Run starts. That includes constructing the app, the message sink and the argument handling around it. An exception thrown there still leaves main, and std::terminate ends the process with an abort. I move the whole existing body into a RunProgram function in the anonymous namespace, so main becomes a thin wrapper with a try around it.

I keep this outer guard minimal and do not duplicate Run's handling. At this point the Qt objects may not exist, so showing a dialog is not reliable. Plain stderr output through std::fprintf and std::fputs with a program prefix is the dependable choice, which is why I include <cstdio> and <exception>. I catch std::exception for its what() text and use catch (...) for everything else. Both paths return ProcessExitStatus(ExitCode::SystemStartFailed). One point needs a look: if the throw happens after SetMessageSink is set, the sink may not be reset. A test should throw from construction and check two things. The process must exit with the mapped SystemStartFailed status, not abort, and a line must appear on stderr.